The test helper that reads a PDF's text through pdftotext with blanks and line breaks removed is a free function with external linkage in the CLI test file. It should be private to that file, so that it cannot clash with a same-named helper elsewhere in the test binary.

The helper pdfTextWithoutBlanks sits between the CliFabric test that writes the process sheet as a PDF and the tests that check long arrangements come out whole in the sheet's text. It has no declaration in a header and is not marked file-local, so it has external linkage. Another test file that defines a similar helper with the same signature would break the one-definition rule, and compilers probably warn about a global function with no prior declaration. The sheet layout work nearby is likely to add more PDF-text checks, so now is a good time to fix this.

I'll wrap just this helper in an anonymous namespace and close it right after the function. The tests below it in the same file keep calling it unqualified, and TEST_P bodies are unaffected. I prefer the anonymous namespace over `static` because it is the usual C++ way to make a function file-local. Behaviour stays the same: it still returns an empty string when pdftotext fails. No new test is needed; the existing PDF-text tests just need to keep building and passing.